Building each finite-difference column of the Jacobian sweeps the same data several times. The quotients are formed in one plain loop. A second pass then measures how much the residuals changed, to decide whether the step was lost to rounding. On top of that, the largest |r0_i| is recomputed on every check. The scale update would also like the largest |J_ik| of each column as it was last formed, and nothing keeps that yet. I want one sweep per column that yields the quotients and both maxima. The results must stay bit-identical to the plain loops, NaN and infinity handling included.

Right now a column is differenced in the solver with a plain loop, column[i] = (column[i] - r0[i]) / step, in formColumn and in both places in widenColumn. Then columnLost calls linalgMaxAbsTimes(n, column, h), which goes over the fresh quotients again and takes max |column_i * h|. It also calls linalgMaxAbs over r0 every time. linalgMaxAbsTimes exists only to serve that check. It routes through maxAbsLanes with a scale argument that every other caller sets to 1.0.

My plan is a single lane-wise routine, linalgDifference(n, column, base, step, &largest). It writes each quotient q = (column_i - base_i) / step back in place. It keeps max |q| and max |q * step| in per-lane accumulators that start at +0, handles the tail in scalar form, and then folds the lanes together. It returns the change and stores the largest quotient through the pointer. On the solver side, differenceColumn wraps it and stores the largest quotient into a new per-column colLast[k]. columnLost then takes the returned change and compares it against a cached r0Size instead of rescanning r0. The fixed-column path sets colLast[k] to 0. I still need to look at where r0 is evaluated at the start of a Jacobian, so that r0Size is set there before any column is checked.

Bit-exactness carries over from what maxAbsLanes already relies on. Each quotient is computed per element exactly as the plain loop does it, so the stored column is identical. The maxima use strict "greater than" comparisons starting from +0. A NaN loses every comparison and is passed over, so the grouping into lanes cannot change the result: the maximum of non-NaN values is the same in any order, and fabs removes any -0. The change is measured as |q * step| on the rounded quotient, not as |column_i - base_i|. That is exactly what linalgMaxAbsTimes(column, h) computed on the differenced column, so the lost-step decision stays the same. Negative steps are fine, because only absolute values enter the maxima.

Once this is in place, linalgMaxAbsTimes has no callers, so I remove it. I also drop the scale parameter from maxAbsLanes: multiplying by 1.0 was exact anyway, and the parameter only served that one caller. linalgMaxAbs, linalgNorm and the QR column scaling then call maxAbsLanes(m, x) directly. The header declarations probably need the same edit.

The existing test that compares against single loops is the natural place for this. For every column kind, with an infinity or NaN planted at the start, middle or end, I check three things against a plain loop. The quotients written in place must match bit for bit. The returned change must equal max |q_i * step|. The largest quotient must equal max |q_i|. The output variable should start at -1 so that a routine that never writes it fails the check. The step should alternate sign and size, one column tiny (around 1.49e-8) and one negative (-3e-5), to exercise both signs and heavy cancellation. The old check on linalgMaxAbsTimes goes away with that function, and the header comment should now mention difference columns.